The calendar's "詳細" (detail) button in the main window does nothing useful. The page side panel has only an empty placeholder where the detail list belongs. Pressing "詳細" should show the selected day's page as sortable rows in place of the image list. Sub-albums should open on double click, "上へ" should go back, and closing should restore the list and release both detail buttons.

Right now AlbumViews builds the picture views, the slide show and the free layout mode around the list, the album and the controller. Nothing owns a detail list, so the placeholder that PageSidePanel creates under the list frame is never replaced or shown. I'm giving detail mode the same shape as FreeLayoutMode: a DetailListMode object created right after freeLayout_, holding the window, the list, the album, the controller and the prompts. Prompts are probably needed for confirmations in the detail panel. It is kept as a raw detailList_ pointer next to freeLayout_, declared forward in the header. That keeps the wiring inside one mode class instead of spreading button handlers through AlbumViews.

PageSidePanel needs a way for the mode to swap in the real panel. PlaceDetailList keeps the ListPanel name and starts hidden. ShowDetailList toggles it against the list split. A window-level test should click dayDetail and check three things: the rows are there, fileDetail is checked, and the list is hidden. It should cover header sorting, where a second click reverses the order and the type sort fills all rows. It should also open the sub-album, press Backspace to go back up with the selection restored, and on close check that the list returns and both buttons are released.